When the demo runs under SDL's offscreen video driver, memory use climbs by megabytes every frame until the process is in trouble. Headless runs, such as automated tests or CI, need memory use to stay flat across frames, as it does with a normal windowed driver.

Right now DemoEngine::swapBuffers only calls SDL_GL_SwapWindow and then increments _swapCount. With a real window the swap pushes out the queued GL work. Under the offscreen driver the surface is a pbuffer, and swapping a pbuffer does nothing. A software renderer like llvmpipe then keeps every frame's commands queued and never runs them, so memory grows each frame. To fix that, something has to make the driver run the queued work once per frame.

I'll record whether the offscreen driver is active once, in create, by comparing SDL_GetCurrentVideoDriver() with "offscreen" and storing the result in a new _offscreen member. That member needs a declaration in the header. In swapBuffers I'll call glFlush after the swap only when _offscreen is set. I'm not flushing on every driver, because real windows don't need it and the extra call would only add overhead there. I'm not using glFinish, because blocking isn't needed. A flush is enough to drain the queue. This file will need epoxy/gl.h included for glFlush. A test should run a number of frames under the offscreen driver and check that resident memory stays roughly constant.